The lookup drop-down borrows the general grid table model for its list and keeps the key field, the list field and the search for a key's row itself. That grid model is now gaining in-cell editing. The drop-down's list should be a small, read-only list of rows that answers by key, so grid changes cannot alter how the drop-down behaves.

Today `DbLookupComboBox` holds a `DatasetModel` as `m_list` plus `m_keyField` and `m_listField`. `setListField` narrows the model to one `DbColumn`. `rowOfKey` scans the rows in order, comparing `m_list->value(row, m_keyField)` with the key and returning the first match, and returns -1 for a null key or an empty key field. `keyValue` and `picked` read `value(row, m_keyField)` directly. Meanwhile `DatasetModel` is becoming editable: it gains `flags`, `setData` and an `EditRole` that returns the field's text. A lookup list needs none of that. I could keep reusing the grid model and guard against editing, but that leaves the key lookup spread through the widget. Instead I move the key and list fields, `keyAt` and `rowOfKey` into a dedicated lookup-rows model, which I still have to write, and keep the widget as a thin forwarder.

`keyField()` and `listField()` move out of line and return `const QString&` from the model, so the model must keep them as members. The null-key and empty-key-field cases must still give -1, and `currentIndex() < 0` must still give a Null `keyValue`. Tests should pin down four things. Setting the bound field selects the row with that key. A null or unknown key clears the selection. Picking a row writes its key only when it differs from the field's value. The field-name getters round-trip.